A run can name the same file for two outputs: under two spellings (a.net, ./a.net, sub/../a.net), through a symbolic link, or through a second hard link. Today both outputs are written. Each output takes its new contents only when it closes, so the one that closes last silently replaces the other, and one output's results are lost without any warning. A batch program should refuse such a run before it writes anything, with a clear message naming both outputs. An output opened inside a run while another output of that run is still open on the same file should fail to open, and its error should say which output holds the file.

Today the header's guard for outputs only compares them with inputs. refuse_outputs_over_inputs calls input_at for each output and stops with over_input. Out::open_s reports kInputOfRun for a file that is an input of the run. Nothing compares the outputs with one another. Because Out builds new contents aside and commits them at close(), two Out objects on one file do not interleave. The later commit simply wins, so the loss never shows.

I see two places to catch this. For batch programs, whose outputs are all known up front, I'll declare one_file_among. It returns the first pair, in order, of outputs that are one file, or {"", ""} when there is none. I'll also declare one_file, which formats the refusal: " error: the output files <first> and <second> are one file; nothing is written". refuse_outputs_over_inputs then stops with it after the input check. The pair-returning form keeps the stop and the message in the caller, which is how input_at and over_input already split the work.

For outputs opened one by one within a run, open_s needs its own check. That check will likely use helpers from elsewhere, such as output_key, open_output, note_output and forget_output. It returns a new status, kOutputOfRun, which I set beside kInputOfRun at 0x10001 so it also stays beyond every errno value. cannot_open has to word it: "it is the output file <output> of this run, still open". Its doc comment and the one on open_s both need updating. The other output is only "still open" while it lives, so abandon() and close() must both forget it. Named streams keep their own tracking, so they are not registered this way. The check only runs when input tracking is on; outside a run, open_s behaves as before.

Identity is the hard part. For existing files I compare device and inode, which covers links and hard links. Names that lead to no file yet include a dangling symlink followed to the name it would create. For those, I compare the folder plus the last name, so a.net, ./a.net and sub/../a.net collide. A name that leads to a device, a FIFO or a folder, or that holds a NUL byte, pairs with nothing. Two writers to /dev/null are harmless, and the NUL case already fails at open.

Tests should cover the following. The same name given twice. Spelled variants of a file that does not exist yet. A hard link and a symlink to an existing file. A dangling symlink against its target name. /dev/null twice, which must pass. Three outputs where only the second and third collide, so the reported pair keeps their order. Within a run, a second open on the same file should give kOutputOfRun with the exact message. Once the first output is closed or abandoned, reopening the file should succeed.